When a save dialog has no folder from its defaultPath and the user's Documents folder doesn't exist, it opens in the program's hidden store directory. Users shouldn't land in internal data folders. Fall back to the home folder instead, while still preferring Documents when it exists.

Today save_dialog_folder takes three inputs: the documents folder, the store's directory and the home directory. It returns the first of documents and store that is non-empty and is a directory, and otherwise home. The dialog plugin fills the store argument from host_->stores->directory(). So on a system without a Documents folder, or where that path is missing, empty or a plain file, the dialog opens inside the program's data directory. That folder is hidden and not meant for user files. The fix is to drop the store from the chain entirely, not just move it after home. Home is always supplied, so anything after it could never be reached.

Once the store is gone, save_folder no longer reads host_ and can become static. The declaration, its comment and the caller all lose the store parameter. The test table should pin down several cases. An existing documents directory is returned as is. Home is returned when documents is absent, missing, an empty string, or names a regular file. The test also needs to say that the store directory is never chosen.